The test harness and benchmarks still reach the object under test through a member named `addon`, but that object is the application itself, not an add-on. The name misleads readers. The member should be called `application` everywhere it is used, and behaviour should stay unchanged.

The event log test fixture holds the object it drives in a member called `addon`. The test calls `Load` with a command line such as "-dsim -nLab1" and then `StartStopClicked` on it. A benchmark elsewhere calls `front.addon.ScanTick()` in the same way. The thing being driven is the whole application, so "addon" is the wrong word. The fix is a rename of the member to `application` at its declaration and at every use, with no change in behaviour. I won't keep an alias under the old name, because it would hide uses I missed rather than turn them into build errors.

Other fixtures and tests that use the old member still need a sweep, and so do comments that mention it. The test itself should not change. It should still find no writes during the 2000 ticks and exactly one write at the stop. Passing unchanged is the check that only the name moved.